The uninstall wizard's pages are never checked for how they actually read. Nothing confirms that each page shows in the font its template asks for (9-point Arial), that the page's texts and lists use that page font rather than the control default, or that no caption runs past the edge of its control. With printers installed, the model and summary pages carry the most text, so clipping or a wrong font would show there first. I want the uninstall pages checked for font and fit, with pictures of each page saved so a person can look at them.

Today the summary list on the uninstall wizard gets no font of its own, so it paints in the controls' default 8-point "MS Sans Serif". The existing summary-line tests copy that. LineCanvas builds its own font from a LOGFONTW with height -11, FW_NORMAL and that face name, selects it into a memory DC, and deletes it in the destructor. It does this so the label column it measures matches the one the list measured at its first draw.

Once every page hands its controls the page font, that assumption breaks. The list will measure its label column in the page's Arial, while the canvas still measures in MS Sans Serif. The summary-line tests would then compare widths taken in two different fonts. I could hard-code Arial in LineCanvas in place of MS Sans Serif, but that just moves the duplication. The next template change would bring the same drift back. The sturdier choice is to ask the control itself: send WM_GETFONT to the window the canvas is made "like" and select whatever it returns. The handle belongs to the page, not the canvas, so the canvas must stop deleting it. The font_ member and its DeleteObject call go away, and only the previously selected font is restored. One edge case: if the control had no font, WM_GETFONT would return null. Selecting null would leave the DC on its stock font, and the test would quietly measure the wrong thing. The new page test guards against that by checking that the named controls carry the page font.

For the new test I want a state where the pages are full. I'll answer the printer query with two names and the port query with one port; the numeric keys 21 and 31 in SetAnswers probably select those queries. The test walks through the welcome page, checking kWelcomeText and kWelcomeHint. It then goes to the model page, clicking kShowAllModels and choosing the first entry in kUninstallModelList so the printer names and hint fill in, and checks all eight of that page's controls. Last comes the summary page, with kSummaryList and kSummaryHint. For each page ExpectPageReadable should pin three things: the page font is 9-point Arial, each listed control uses that font, and every caption fits inside its control. It also saves a picture of each page, plus one of the whole summary sheet. Pressing Cancel should end the run with IDCANCEL.

This matches the install, progress, adjustment-dialog and printer-sheet checks being added alongside. They use the same reading helpers with the font each template declares: 8-point Arial on the driver sheets, and 8-point MS Sans Serif drawn through its Liberation Sans substitute on the colour dialogs. The wizard pages themselves must also set their font, which happens outside this test file and still needs a look there.

What the existing summary-line tests should keep proving is unchanged: a line drawn alone lines up with the list's own column. They now do so in whatever font the page actually gives the list.